Offline rendering of a note list sends every note on one fixed MIDI channel, so a two-manual instrument's upper manual can never be exercised from a render. Each note should sound on its own channel, so renders can play both manuals and their registers.

In scheduleEvents, each note in options.notes becomes a note-on and a note-off built with the shared midiChannel. The pedal spans also use midiChannel for controller 64. Now the processor chooses the manual by channel through the manuals' settings (upperChannel, coupler, keyswitches). With every rendered note on one channel, a render can only reach whichever manual that channel maps to. The fix is to have each note's note-on and note-off carry note.channel. Both must take the same value, or the note-off would go to a different manual and leave the key hanging. I leave the sustain pedal on midiChannel for now.

The note type probably needs a channel field, with a default that matches the old single channel so existing note lists render unchanged. Whatever parses note lists has to fill that field and reject channels outside 1–16. A test should render notes on two channels against a two-manual instrument and check that each reaches its own manual.